Several source files, this cancellation form among them, have lines longer than the width the project now wants, so they overrun the formatting check or are awkward to read and review side by side. Bring every overlong line, including comments, within that width by reflowing it only. Behaviour must stay exactly the same: the same calls, in the same order, with the same short-circuiting and the same arguments. That keeps the cleanup trivial to review and leaves later, real diffs free of whitespace noise.

In this file, GravaDadosTrnCancelamentoTEF checks that the sale string is all digits. It then chains six Grava calls with &&, ending with field 10236 set to "2", and the whole chain sits on two long lines. In btConfirmaClick, the abandona lambda that calls Encerra with "FF" and ErroOperacaoCancelada is a single long line. So is the check of host::LeCampoInteiro(1009, 0, 255) against GravaDadosTrnCancelamentoTEF, and so is the comment explaining that the host cancels the card sale first. None of this is wrong; it is only too wide.

I reflow these by hand in the style a formatter would produce, probably clang-format run with a narrower column limit. The lambda body moves onto its own lines. The early return drops to the next line under the if. The && chain breaks after an operator, and the comment wraps onto a second // line. I could take the chance to restructure, for example by splitting the Grava chain into separate statements or giving the lambda a name outside Confirma. I don't, because any change in meaning would hide inside what should be a whitespace-only review. Breaking an && chain across lines leaves its evaluation order and short-circuiting untouched, and the wrapped comment keeps its wording.

The same sweep covers the sibling forms. That means the Encerra call in the limit-restoring form and the Linha assignments and ModalidadeCredito ternary in TFrmCnc_Trn. It also covers the empty constructor body in TFrmDebRede_Cnc, which ends up as an opening and a closing brace on separate lines. There is no new behaviour to test. What matters is that everything still builds, that the existing cancellation and limit flows behave the same, and that a whitespace-insensitive comparison shows no token changes.